The "Ein-/Austritt" text on the personnel form is read in only one place: the Lohnzettel totals, which use it to trim the first and last month to the entry and exit days. Other parts of the program ignore it or read dates their own way. The list of missing payroll runs still names employees for months before they joined or after they left. The form accepts impossible dates such as 30.02. in that field without complaint. The entry and exit dates should be read the same way everywhere, and an impossible date should be refused when the field is left.

Today the Lohnzettel code has a private helper, ErstesDatum, that scans a text for the first "T.M.JJJJ". A candidate must start at a digit that does not follow a digit or a point. Day and month have one or two digits, each followed by a point. The year has exactly four digits and no fifth digit after it. The date must then exist in the calendar, checked with MonatsLaenge. If that first candidate does not exist, the helper returns nothing instead of looking further. PeriodenTage splits the text at the first dash, takes the entry from the part before it and the exit from the part after it, and clamps the period's days when the year and month match. It falls back to the option days if the exit ends up before the entry.

The need is that this reading is now wanted in more places. ListMissingAbrechnungen should skip an employee whose whole month range lies outside the employment. The form's leave rules should reject a field whose date cannot exist. A second copy of the month-length table also lives in the date normalisation code as TageImMonat, with its own leap-year rule and no guard against a month outside 1 to 12. Keeping three private readers of one field invites them to drift apart.

I could expose ErstesDatum from the reports header and let the others include it. But the store layer and the form rules should not depend on a report module. So I am moving the parsing and the month length into a small store-level module. It gets a reader that returns entry and exit together, a check for whether a given year and month lies outside the employment, and a function that returns an impossible date found in the text. PeriodenTage then reduces to one call whose result binds to the entry and exit pair. Its clamping and its fallback stay as they are. MonatsLaenge leaves this file. Its declaration in the Lohnzettel header probably has to go too, so the name resolves to one definition. The normalisation code calls MonatsLaenge(jahr, monat) instead of TageImMonat(monat, jahr), so the order of the arguments changes. The `<cctype>` include here is no longer needed.

The edge cases should keep their current meaning. A text with no dash yields only an entry. A dash with no date after it yields no exit. A first date that does not exist yields none, rather than a later valid one. A month out of range still counts as 31 days. The form check has to report the impossible date itself in the message. For the missing-runs list, someone employed in any month from monthFrom to monthTo must still be listed, and only someone outside every month is skipped.

Beyond the files I am touching, I still need to check that nothing else calls the removed TageImMonat or the Lohnzettel MonatsLaenge under its old namespace.

Tests should pin down several things. PeriodenTage must give the same days as before for a start in mid-month, an exit in mid-month, both in one month, and an exit before the entry. The reader should handle "1.2.2024-15.3.2024", a year of five digits, a date glued to a preceding digit or point, and 29.2. in leap and non-leap years, including 1900 and 2000. The form should reject "30.02.2024" in the field and accept free text without a date. The missing-runs list should skip a person who left before the range and keep a person who joins inside it.